When a watched directory is synced, any file whose name USTAR cannot hold is dropped with a "skipped" warning. That covers paths longer than the header's name fields, and probably names that are not plain ASCII. Only symlinks and other non-regular entries are meant to be left out. Long or accented filenames are ordinary in real projects, and silently leaving them unsynced makes the remote copy drift from the local tree. Such files should reach the archive under their full, exact names, and links should still be skipped with the same warning.

Today the batch builder refuses any path it cannot encode in a plain USTAR header. The test proves it: a 120-character name comes back in `skipped` with a "skipped <name>: " prefix, and the only entry in the archive is `target`. The link is skipped with "not a plain file or directory", and that part is correct. The real cause is the format limit. USTAR stores names in fixed byte fields, so a long path, or one with bytes outside what the writer accepts, has nowhere to go. The standard remedy is a pax extended header (typeflag 'x') carrying a `path=` record ahead of the file's own USTAR header. Every tar reader I care about honours that.

I could split long paths across the prefix/name fields instead. That helps only some long names and does nothing for non-ASCII. So pax it is, emitted only when the name does not fit, so plain names stay plain USTAR headers.

The test helper `entries` currently insists every header is type '0' and reads the name from the header's first bytes. It needs to learn the pax case. It should read each entry's body and, on type 'x', pull out the text after " path=" up to the newline, then `continue` without recording anything. The next '0' entry then takes that remembered path instead of its truncated header name, and the remembered path is cleared afterwards. It must still check "ustar" magic on every header, the pax one included, and still expect '0' for real entries.

The test should pin that only the link is skipped, the skipped list being exactly that one message. It should create a file "sp ace/ü ñ.txt", with a space, a subdirectory and non-ASCII letters, next to the long name. All three regular files must appear in one batch, in the order longName, the unicode path, then target, and the batch's `files` count must be 3. That count catches the pax header being counted as a file of its own. The writer side in the builder still needs the change itself. The watcher's flush, which prints skipped warnings, probably needs nothing more for this.